In the exam room, a candidate who clicks the text of a multiple-choice option ("B:乙") gets nothing. Only the small tick box itself responds, because the question markup puts no label around the option. Candidates expect the text to tick the option, as it would in any ordinary form, and a missed answer costs marks. Clicking an option's text should tick its box and record the answer exactly as a click on the box does. A tick made by the page's own script should still show on the page but must not count as an answer.

Right now the program's page-world script listens for change events in the capture phase. On any trusted change it collects every input and select that has an id, with its checked state and value, and passes them to the bridge. Options are written as a bare radio or checkbox followed by a text node, with no label, so a click on that text lands on plain text and nothing changes. I want the script to find the tick box that a piece of text belongs to and tick it, as a label would. The option's text runs up to the next break or block or control.

Ticking from the script raises a new trap. A tick box changes during the activation of a click on it, and the change event counts as trusted even when page script called .click(). So the existing isTrusted check on change is no longer enough to tell the candidate's ticks from the page's. I would rather not add a hidden flag that my own synthetic click sets. Instead I plan to record, in the window click listener, the target of the click under way when that click is itself trusted, and clear it otherwise. On a change to a radio or checkbox, the change only counts when that recorded element is the changed input. Text inputs and selects keep the plain isTrusted rule. I'll move the state gathering into its own function so the change handler can call it after the test. The MutationObserver already fires on new nodes, so that is the natural place to name newly inserted inputs for screen readers too.

The edge cases I care about are these. A radio's text clicked again must not untick it. A checkbox text clicked twice has to toggle off, so D, B, D leaves only B. The click on a text must still reach the box the candidate meant, which means the script has to stop at the line's end and not run into the next option. One thing still needs a look: whether my click on the box from the text handler lets the recorded candidate element match the box rather than the text node's parent.

The test should drive real mouse clicks at the centre of an option's text. To find that point I'll scroll the input into view, measure a Range over the text node after it, and click through the view's focusProxy. Then I wait until inputsChanged fires once. I'll add this as a helper next to the existing click helper.

The test itself opens the room and calls .click() from page script on option A of question 1. The box must show as checked, yet after moving on, tjda for question 1 must be empty. Clicking B's text must check it and store B. Clicking texts on questions 2 and 3 stores C and A. On the checkbox question, clicking the texts of D, B, then D again must store B, which pins down toggling. It also shows that each click produces exactly one report.